The overlay order-box test table has grown rows that check the same rules twice. Rising at the top, lowering as a swap, and joining as the last order each appear in more than one case. I'd like the table trimmed so each row pins one distinct rule. The suite should stay easy to read, and a single change in behaviour shouldn't break several rows at once.

The table in PressesInTheBandsRaiseOrLowerByTheOrderRules pairs a starting order set, a key, a press position and an up/down flag with the expected result. Three rows add nothing new. "the top order can be lowered" presses down on order 4 and expects it to swap with order 3. That is the same swap-with-previous rule that "lower swaps with the previous" already checks. "a single ordered key is the top" is the no-rise-at-the-top rule, already covered by "the top order cannot rise". "an unordered key joins a single one" is the joins-as-last rule from "order 0 joins as the last". I'm dropping those three rather than rewording them, since rewording would keep the duplication.

After the trim, every rule still has a row. Rise blocked at the top, swap on lower, join as last, no down action for order 0, leaving with renumbering, and a single ordered key that cannot leave are all still there, as are the band-edge cases. The loop over the cases stays as it is. This fits the tidying going on in the other test files: folding the Units helper into UnitTime in the rig, and turning the film picture callbacks into one FilmPixel function selected by an enum.